The sale-round benchmark compares a commit through the till against a "floor" commit made with bare client calls. Today that floor runs over a connection opened the program's own way, so it pays for the program's guards against a dead link. The floor therefore looks slower than a plain program would be, and the printed comparison understates what the till costs. The floor should run over a connection opened as an ordinary client program would open one, both directly and through the delay proxy.

In `run_rounds` I open `floor_db` with `db_connect`, which gives a `DbHandle` to the program's own kind of connection. In the delayed rounds I first open it straight to `host` on 3306, then throw that away and open it again through the proxy. The floor then hands `floor_db->raw()` to `allow_one_trip` and `plain_commit`. That raw handle still belongs to a connection whose socket waits go through the program's bounded wait and whose link is watched by keep-alive. So the "bare" figure carries overhead that no plain program has. The till bench has the same fault, and a plain-link class now sits beside `allow_one_trip` in the shared bench header. It opens the connection with the client library alone, speaks GBK, and counts rows matched. I use it here too, instead of adding an option to `db_connect` to switch its guards off, because that would put a bench-only path into the program's connection code.

The plain link is const and takes its host and port when it is built. It therefore has to come after the proxy exists. Host and port are chosen by whether `delay_ms > 0`: 127.0.0.1 and `proxy->port()`, or `host` and 3306. This also ends the wasted direct connect in the delayed rounds. It is declared after `proxy`, so it closes before the proxy goes away in each iteration. The connection check for delayed rounds stays, but it now has to sit after the link is built. Every call site changes from `->raw()` to `.raw()`, and `allow_one_trip` still has to succeed on the new link. Nothing unit-tests the bench. I would run it at all three delays, confirm the floor commits still go through, and check that the floor figures come out no worse than before.